The batch tool's command line lags behind the picture reader. The reader now opens PNG, TIFF and PDF as well as JPEG and BMP, but the CLI has no way to pick which page of a multi-page TIFF or PDF to open, and no way to set the resolution a PDF page is drawn at. It also refuses any --save-image name that is not .bmp. Users need a --page N option, a --dpi D option, and PNG output chosen by the .png extension. The help and short usage text should describe all of this, so that scripts over mixed folders work.

Today `ParseCommandLine` knows `--save-image` and insists that `PictureKindOf(value)` is `PictureKind::Bmp`. The comment explains why: only BMP is written, and a BMP stored under another extension would not open again. Nothing in `kOptions` names a page or a resolution. `FullUsage` lists only JPEG and BMP as inputs. The loader has since gained `PictureLoadOptions` with `page` and `dpi`, a `PictureKind` for PNG, TIFF and PDF, and the constants `kMinPdfDpi`, `kMaxPdfDpi` and `kDefaultPdfDpi`. The CLI cannot reach any of that yet.

For `--save-image` I keep the same principle: the extension picks the format, so a written file always opens again as what it claims to be. I widen the check to accept `PictureKind::Png` as well as `Bmp`, and the refusal message names both. TIFF and PDF stay refused for output, because there is no writer for them. The "-" refusal and `RequireFileName` stay as they are. The actual PNG encoding, and choosing between BMP and PNG when saving, probably belong in the run code and the picture header. I still need to check that the save path dispatches on the kind instead of always writing BMP.

`--page` and `--dpi` join `kOptions` as `Arity::Value` entries. I give them the same two trailing booleans as `--save-image`; I should confirm what those flags mean for ordering and repetition before settling on that. `--page` goes through `WholeNumber` and `InRange` with bounds 1 and `INT_MAX`. That means this file needs `INT_MAX` available, so I must check for `<climits>`. The upper bound is deliberately open. Whether the page exists is known only once the file is opened, and the loader already throws the no-such-page message there, with the usual open failure and exit 1. Duplicating a page count here would mean opening the file during parsing.

`--dpi` is checked against `kMinPdfDpi..kMaxPdfDpi` at parse time for every input, even though the loader looks at dpi only for PDFs. I prefer failing early. A script that passes `--dpi` over a folder of mixed pictures should hear about a typing slip immediately, not only when it happens to hit a PDF. The rule is stricter than the loader's, but it never rejects a value the loader would accept for a PDF. `Options` needs `page` and `dpi` fields with defaults matching `PictureLoadOptions` (1 and `kDefaultPdfDpi`). The open step must then pass them through to `LoadPictureFile`; both of those live outside this function.

The usage text changes in both `ShortUsage` and `FullUsage`. They show `[--page N] [--dpi D]` after INPUT and `OUT.bmp|OUT.png` for `--save-image`. `FullUsage` lists all five input formats with their extensions. A new input section says the page counts from 1 with default 1, and that single-page formats accept only 1. It also says dpi defaults to 300 within 36..1200 and is unused for non-PDF images. The output section gains a PNG line describing 8-bit RGB. These numbers must match the header's constants.

Tests should cover the following. `--save-image x.png` is accepted. `x.tif` and `x.jpg` are refused with the new message. `--page 0`, a negative page and non-numeric text fail at parse time. `--dpi 35` and `--dpi 1201` fail while 36 and 1200 pass, including for a JPEG input. A page past the end of a TIFF fails at open with the loader's message and exit 1. `--page 2` on a PNG fails the same way. The help output mentions the new options.